When a base screen is embedded in a tab of the main window instead of opening as its own window, its keyboard rules stop working. Enter no longer moves to the next field, and Escape hides the whole screen. Embedded screens should behave like standalone ones, except that Escape must leave them visible.

The eventFilter in TfrmBase decides whether a key belongs to this screen by checking `target->window() != this`. The focus-widget check and the focus walk in moveToNextControl use the same test. Once the form is reparented into a host and given Qt::Widget flags, window() returns the host, so every key is ignored and Enter falls through. Escape goes to QDialog::keyPressEvent, which rejects the dialog and hides it. I'll replace the window comparison with a membership test: the widget is this form or the form is its ancestor. I'll use that test in all three places. A walk that only checks window() could leave the form and reach the host's other widgets, so the contains check also keeps it inside the form.

For Escape I'll override keyPressEvent. When the form is not a window, the event goes to QWidget's handler instead of QDialog's, so nothing calls reject. The test builds a host holding the form with two line edits in pnlConteudo. It checks that Return moves focus from the first edit to the second, and that Escape leaves the form visible.